Opening another file when the strip holds tens of thousands of block buttons makes the window stall. Clearing the old buttons all at once freezes the event loop, roughly a fifth of a second at that size. The old buttons should vanish from view at once, and the new file's buttons should start appearing right away. The old buttons should also be cleared without any noticeable freeze, and none may be left behind afterwards.

Today RemoveAll drops the row widget with a plain delete of takeWidget(). That destroys every child button in one go, inside whatever call triggered the removal. With tens of thousands of buttons this costs about a fifth of a second, and the UI is blocked for all of it. Growing already avoids this. GrowStep runs from a zero-interval single-shot timer, m_growth, and does a bounded slice of work per turn. I mirror that for teardown. RemoveAll takes the rows widget, hides it so it is gone from sight at once, and moves ownership into a vector of unique_ptr. It then starts a second zero-interval timer, and DiscardStep deletes children until GrowStepMs has elapsed, rescheduling while any remain. I use a separate timer because m_growth belongs to the new buttons, and the two jobs must not starve or cancel each other.

I delete from the last child because each deletion looks the child up among its siblings, so removing from the end keeps that lookup cheap. Once a rows widget has no children left, erasing its unique_ptr frees the widget itself. Several RemoveAll calls can queue several rows widgets, which is why I keep a vector. The destructor goes out of line so unique_ptr can free whatever is still pending. The header needs <memory> and the new members. A test should check that after RemoveAll an old button is hidden at once, and that new buttons can be grown immediately. It should also confirm that the old button is eventually destroyed and that only the new file's buttons remain among the window's children.